vrim-map's output does not match the panel, and its input checks are loose. `stats` prints bare numbers with no unit, and gives the spread as a fraction where the panel shows percent. `png` writes a picture with no title, so a saved file does not say which map, quantity or wavelength it shows. `--wavelength 6500` (the panel's tenths of a nanometre) is accepted quietly and simply snaps to the map's longest wavelength. There is also no way to ask the tool for its version.

Wanted:
- `stats` reports the figures as the panel shows them: units on the values, and the standard deviation and the spread in percent.
- `png` saves the same titled report picture the panel saves.
- Wavelengths above 2000 nm are refused.
- `vrim-map --version` works.
- The help text describes all of this.

Today `cmd_stats` prints mean, sd, min and max with `%.6g` and nothing after them. It prints `(max-min)/mean` as the raw `s.spread`. Someone who compares this with the panel sees 0.0342 where the panel says 3.42 %. They also cannot tell amperes from A/W without looking back at the `quantity:` line. I want one unit suffix chosen from `a.quantity`: " A" for current, " A/W" for responsivity, and nothing for qe. I append it to the four value lines. The spread becomes `100 * s.spread` with two decimals and a percent sign. I also add the sd as a percentage of the mean, because that is the figure people quote for uniformity. If the mean is zero that ratio makes no sense, so I print NAN there rather than divide blindly. Since `s.n > 0` only counts positions above 1 % of the largest value, a zero mean should be rare.

The wavelength parsing is inline: `strtod`, then a rejection when nothing parses, when there are trailing characters, when the value is non-finite, or when it is not positive. There is no upper bound. That is exactly how a value typed in the panel's tenths gets through: 6500 is accepted and the nearest wavelength of the map is taken without complaint. Other tools take nanometres too. So rather than bolt a bound onto this one copy, I move the check into a shared helper in `tools/toolargs.h`, `tool_parse_nm`, which takes the program's name and the flag's name for its message. The help text then states the limit of at most 2000 nm. The helper probably keeps the existing rejections; I still need to confirm that it refuses zero and negatives as the old code did, and what its message says. `value()` still handles a missing argument before the parse.

For `--version`, the same header gets `tool_version(arg, name)`, and vrim-stage uses it as well. In vrim-map it has to come after the plain `--help` handling and before `commandHelp(a.cmd)`. Otherwise `--version` would be reported as an unknown command and exit with an error.

For `png`, the view's `savePng` now produces the report picture: a title, a subtitle with the date of measurement, the map with its scale, and the figures, without the controls. The view can only name the map if it is told the name. So `cmd_png` calls `setTitle` with the file argument, converted with `fromLocal8Bit` so that names in the local encoding survive. I call it after `setMap` and before setting the quantity and wavelength, and I expect the title text to be rebuilt from the state at save time. That needs a look in the view.

The usage text and the `png` and `stats` help change with the behaviour. They should say that NM is in nanometres and not tenths, that it is at most 2000, what the picture contains, and that the stats figures come in the quantity's unit with the ratio in percent. The usage text also mentions `--version`.

Tests should pin down several things:
- `stats` on a current map prints " A" after mean, sd, min and max, prints the sd percentage, and prints the spread as a two-decimal percent.
- qe output has no unit suffix.
- `--wavelength 2001` and `--wavelength 6500` exit with 2.
- 2000 and 650 are accepted.
- `--wavelength abc`, an empty value, and 0 still fail.
- `vrim-map --version` exits 0 and prints something.
- A `png` run succeeds and writes a file of the requested size.